quelmux always chooses on its own how many threads to use when converting a QuickTime movie to AVI. Users want to set the thread count on the command line, for example to leave CPUs free or to get reproducible runs. A bad count should be reported clearly instead of being accepted.

Right now CommandLine holds only the uncompressed flag and the two file names. parse_command_line accepts -u and rejects any other option as unknown, so a user cannot say how many threads to use. I want to add -j N, stored as an int threads in CommandLine. It defaults to 0, meaning one thread for each CPU the process may run on. I'm using 0 as the sentinel, even though crvtdec's Options defaults threads to 1, because "whatever the machine allows" is better worked out at run time than fixed in the struct.

Parsing gets a new failure case: a missing, non-numeric or otherwise bad count has to print what is wrong and return false. The usage line and the header comment need updating to match. The existing rule that -u with a single file name is an error stays as it is. Tests should pin down -j with a valid number, -j with no value, a non-numeric or zero/negative value, -j combined with -u in either order, and the default of 0 when -j is absent. I still need to check whatever consumes threads, probably the encoder setup, so that 0 gets resolved to the allowed CPU count.